In a project whose folders nest deeper than the system's path length limit, a Git repository at the bottom of that chain can list files in its exclude file. The walk and the search should skip those files, just as they do in a shallow repository. This should hold whether ".git" is the repository's own folder or a file that points elsewhere, as a linked worktree's does, including when that pointer leads on to a shared common folder. Today nothing checks this at that depth. Excluded files must stay out of listings and search results however deep they sit.

The existing LongPath fixture builds a chain of folders with 200-character names, deep enough that absolute paths pass the limit. It places a file at `rel` containing "needle here". Its tests already show that `project_walk`, indexing and `search_project` reach that file. What they don't cover is ignore rules that come from a repository sitting at the bottom of the chain. Reading ".git/info/exclude", or following a ".git" file's "gitdir:" line and then a "commondir" file, probably means building a path string from the deep folder. Past the limit that open fails. The failure is easy to treat as "no exclude file", which would quietly leak excluded files into the walk and the search.

The tree listing is moving to descriptors: `list_folder` now takes an open fd and opens each subfolder with `openat`, so depth no longer depends on path length. The exclude lookup should follow the same idea. It should resolve ".git", the gitdir it names and any commondir relative to the folder already open, rather than join strings into a long absolute path. Keeping string paths and hoping they fit is exactly what breaks here. Changing the process's working directory would affect everything else running in it. I still need to look at the code that locates the repository's git folder during the walk to see where it builds paths.

Several cases need care. A ".git" that is a folder reads "info/exclude" directly. A ".git" file with a relative "gitdir: wt-git" must resolve against the folder that holds the ".git" file, not against the project root. A gitdir containing "commondir" with "../main-git" must resolve that relative to the gitdir, and the exclude then comes from the common folder. The trailing newline after each value has to be trimmed.

The test can't create anything with a path-based call, so it walks down the 30 levels with `openat` and writes the files with `mkdirat` and `openat` relative to the deep folder. It records only the folders it actually created, so it can remove them in reverse afterwards. One loop covers all three layouts under `SCOPED_TRACE`. After each case it unlinks the files, the excluded file and the created folders, so the next case starts from the plain chain and no leftover ".git" masks a failure.

For each layout, the test pins down three things. The deep "excluded.txt" is never reported by `project_walk`, with paths compared through `walk_relative_text`. The original deep file at `rel` appears exactly once. `search_project` for "needle" returns only `rel + ":1:needle here"`, so the excluded file's "needle excluded" line must not show up.